The statistics window shows only the results of the year on show. Teachers cannot set that year beside earlier closed years to see whether pupils' results improve or slip. The window should also offer a comparison with previous years, newest first, each year summarised from its own pupils.

ArchivioModel can already list the closed years through pastYears() and tell whether the user is looking at a past year or the current one. The statistics dialog, though, only gets the insight for a single year. I am adding confronto(). It first summarises the year on show, which is annoVisto_ when annoPassato() holds and annoInCorso() otherwise, from the live dbrisultati. It then walks the past years, skipping any whose state is not Ok and the one already summarised, opens each into a QTemporaryDir with openPast, and summarises it. Any year that fails to open or summarise is simply left out, so one damaged archive does not break the comparison. If there is no years() or no results database, the result is empty.

FLstampa::statistiche passes the result to the dialog through addComparison. The test closes a year with a full-marks pupil, then adds a zero-marks pupil and an unfinished one. It pins that the result has two entries ordered 2027 then 2026, the pupil and levelled counts, the level shares, and the start of the reading text.